Three problems in the script compiler lead to wrong pointers or a stale table, and none of them is reported. First, declaring a TABLE variable again with #VAR empties it, but if that table was the active one, text after the declaration is still encoded with the old table. Second, a pointer can be written to a position past its block's last offset or past the file's end, where no text was written, so it points at old bytes. Third, a pointer-table entry whose offset is too large to compute wraps around silently. Each case should be reported as a problem instead.

When #VAR redeclares a TABLE, the code sets `m_tables[name]` to `std::nullopt`. `m_active` is a raw pointer to the optional's contained value, and nothing resets it. A later #JMP and text would then encode with a dangling table. The simplest fix is to look up the entry and compare `m_active` with `&*table` before clearing it. If they match, I reset `m_active` to null, so the usual "no table is active" problem fires when text follows. This matches the ActiveTableDeclaredAgain case.

In `putPointer`, the target is `m_position` unless a position is given. Text writing stops at the block bound, so a target past `m_block->last` or at or beyond `m_rom.size()` names bytes that were never written. I check this before `valueAt` and report through `bound`. The message should say "the file's end" when no last offset was given or the last offset reaches the file's size, and otherwise name the block's last offset. The check only applies while a block is open. The old PointerTooWide test reached the 16-bit limit by jumping to $10000, which is past the 32784-byte ROM, so it would now hit the new check instead. It needs to reach a wide address through a negative header, #HDR($-10000), while keeping the target inside the file.

In `writeTableEntry`, `table.start + entry * table.increment` can wrap around 64 bits. Numbers have at most 15 digits, so only the product can overflow. I test `entry > (max - start) / increment`, guarding against an increment of 0. Tests should pin down the exact wording for the block-end case, the file-end case, and a huge increment such as $100000000000000 at entry 256.